Every time the grouped-chain scan runs on a position, it allocates a fresh search object on the heap. That object holds large fixed-size arrays of nodes and strong links, plus the associated lists. When many positions are rated or solved in a row, and especially across several threads, these repeated large allocations and zero-fills cost noticeable time for no benefit. The scan should keep one search per chain size and per thread and reuse it from one position to the next. Results must stay exactly the same as with a fresh search each time.

Today `scan_chains<N>` builds a `GroupedSearch<N>` through `std::make_unique`, passing the candidates and technique to the constructor. The constructor stores `c_` as a const reference and fills the per-cell single nodes and the per-box group nodes. `nodes_` and `strong_` are `std::array`s sized by N, and there are also `strong_count_`, `set_links_`, `live_groups_`, `set_nodes_`, `sets_`, `strong_all_`, `weak_` and `best_`. A new object is zero-initialised every call. That is wasteful when the same thread scans position after position.

My plan is a `thread_local` unique_ptr per template instantiation, so there is one search per size and thread. The object is set up for each position through a `start(c, technique)` method instead of the constructor. That means `c_` can no longer be a reference, since a reference cannot be reseated. It becomes a `const Candidates*` defaulting to nullptr, and `technique_` gets a default value so the object can be default-constructed. Every `c_.` use turns into `c_->`, and the calls that pass `c_` by value (`almost_locked_sets`, `link_reason`) take `*c_`. I keep the heap allocation behind the thread_local pointer rather than making the object itself thread_local. The arrays are big, and a pointer keeps the thread's static storage small.

The important part is that `start` really forgets the previous position. For every node id below the old `count_`, I zero `strong_count_` and clear `set_links_`. I only need to go up to the old `count_`, because entries beyond it were never touched. Then I reset `count_` to `kNodes`. I clear `live_groups_` and `set_nodes_` for each digit index 0 through 9, and clear `sets_`, `strong_all_` and `weak_`. I also reset `best_` and set `listing_` back to nullptr. Every node has to be reset with `n = Node{}` before its fields are filled. This covers the fixed singles, the box/line group nodes, and nodes appended by the intern routine at `count_`. Otherwise fields the setup doesn't write, such as `line` on a single or `cell` on a group, would keep stale values. `build_strong` reads `n.cell >= 0` to tell singles from groups, so stale values there would be a real bug.

I still need to check a few things. Any other member arrays that the old constructor relied on being zeroed need resetting too. The `strong_` rows don't need clearing, because they are only read up to `strong_count_`. Any other member added later would also need handling in `start`. Probably nothing outside `scan_chains` constructs `GroupedSearch` directly, but I should search for it, because the constructor signature is going away.

There is an edge case around re-entrancy. If a scan ever ran recursively on the same thread with the same N, the inner scan would clobber the outer one's state. As far as I can tell, `scan_chains` returns before anything calls it again, but that is worth confirming. The listing path continues past the early return, so it also uses the kept object through `search->`. That works as long as nothing holds onto it past the return.

For tests, the point to pin down is that running scans back to back gives identical results to fresh scans. For example, scan a position rich in grouped chains and ALS nodes, then a simpler one, then the first again, checking both the found step and the listing output each time. A multi-threaded run over a batch of puzzles should match a single-threaded run.